The bus checker does more work per frame than it needs to. It hunts for silent units and functions, and right after a frame has been seen it usually finds none, yet it still costs time on every frame. On a busy bus with many expected units and functions this adds up. I want that work to be skipped cheaply whenever nothing can yet have gone silent. Reported deviations, pauses and gaps must stay exactly as they are today, including for devices and functions added after checking has begun.

Today the silence check runs over every unit and every function each time it is called. Lookups in `take` go through two QHash members: `m_byItem.value(i, nullptr)` walks up the item parents to find a Function, and `m_byDevice.value(top, nullptr)` finds the Unit. The plan elsewhere is to track `m_quietUntilUs`, the earliest point at which any unit or function could pass its limit. It is built from each unit's `lastUs` plus its limit (capped by `SleepLimitUs`) and, for periodic functions, `lastUs` plus `silentUs`. The check returns early while `nowUs` is at or before that point. The lookup tables also become `ItemTable`, whose `value` probably takes only the key and returns null when the key is missing. So the two calls in `take` drop the explicit `nullptr`. That signature still needs a look.

The cached bound holds only because last-seen times only grow, so a bound can only be too early, never too late. Anything that can bring the next possible silence earlier has to clear it. `addDevice` and `addFunction` add an entry whose time may be older than the current bound. `begin` resets every `lastUs` to the start time. In all three I set `m_quietUntilUs` back to the lowest `qint64`, which forces a full pass next time. This is simpler than folding each new entry into the bound, and any full pass rebuilds the bound anyway.

Tests should show that a unit or function added after the bound is set is still reported silent on time. They should also show that calling `begin` again clears the bound. Deviations on a recorded trace should match those from the full scan on every call.